The packed PCI address layout (domain, bus, device, function) and its BDF text form are defined privately in several places: one source file packs the address, while another source file and a test each format it on their own. These copies can drift apart. The encoding should have a single shared definition that every user relies on, so that packing and formatting always agree.

In this file, pack_pci_address sits in the anonymous namespace. It keeps domain & 0x1FFFF in bits 24 and up, bus & 0xFF at bit 16, device & 0xFF at bit 8 and function & 0xFF at the bottom. Another source file and a test each carry their own format_bdf, which uses the same shifts and masks and prints "{:04x}:{:02x}:{:02x}.{:01x}". Nothing ties these copies together, so a change to the mask widths in one spot would quietly break the round trip.

I am moving the packing and formatting into a shared pci_address.h header and dropping the local copies. That is better than adding a fourth copy or having one translation unit expose its private helper. The call sites here should keep working unchanged if the header keeps the name and signature, but I still need to check that. The other users include the header in place of fmt. A test should check that pack followed by format gives the same text, including a domain above 0xFFFF, which the 0x1FFFF mask permits.